The test where a member makes and removes 90,000 packet names in bursts no longer describes what it measures. The receiver can now also find a waiting packet through its directory listing, not only through the watch's queue, so the test's timing depends on whether a listing reaches the packet first. The test should pin down the watch-only case, where a packet waits behind queued names for ten ticks, and say so plainly.

NamesMadeAndRemovedHoldNoPacketBehindThem builds a receiver with LooksPerTick at 30000, so a third of a tick's looks is 10,000. It imports, checks that the receiver is watching, then runs nine bursts of 10,000 make-and-remove names, handling events after each. Its comment says the sending post's packet waited nine ticks behind those names, and that names already gone cost no look. With the receiver now also paging through a listing, a listing page may meet the packet before the watch's queue drains. The wait then depends on the listing rather than the watch, and the test stops saying anything about the queue.

I set receiver.ListingPage to 0 right after the watching check. That stands for a directory holding about 600,000 names, so no listing reaches the packet in the ticks that matter. I prefer this to padding the directory with real files, which would be slow and would only hide the listing indirectly. With the listing out of the picture the wait comes out at ten ticks, not nine. The comment should say so and name the no-listing condition. The tick count the test checks probably has to move to ten as well, so I still need to look at it.